The device settings form's source file also holds TfrmMain::btnDeviceSettingClick, the main window's handler that opens the dialog. It is the main window's code living in the dialog's file. Move it to the file with the main window's other settings-dialog openers so each file owns only its own class.

Today the file that implements TfrmDeviceSetting ends with a section for the main window's command. It defines TfrmMain::btnDeviceSettingClick, which builds the dialog from *orvex_, sets up SettingsDialogSteps with load and save lambdas that call LoadSettings and SaveSettings, and passes it all to RunSettingsDialog. That one function is the only reason this file includes app/DialogOpener.h. Meanwhile the main window's other file already includes DialogOpener.h and holds the capture settings opener, so the device opener fits better beside it.

I will move the function's body there without changing it, under its own section comment. That file then needs to include app/FormDeviceSetting.h. Here I drop the DialogOpener.h include and the section. I should check that nothing else in this file still uses DialogOpener.h. Since the behaviour does not change, a build and the existing dialog tests are enough to confirm the move.